The comment on RSRule speaks of "the plain covering" and "the fast covering", names that no longer match the covering classes. It also does not say why the fast path skips per-condition blocks. Readers of the rule class need the current class names and the memory reason. The header also still pulls in a standard header it does not use.

RSRule's header comment explains two ways to build a rule. A rule built with AddSelector keeps copies of its conditions' blocks, and Block recomputes the rule's block from them. A builder that finds the block itself passes it to the constructor and uses AddCondition without blocks. The comment names these builders "the plain covering" and "the fast covering". The covering code now goes by PlainCovering and LocalCovering, and its own comment refers to PlainCovering by name, so I rename them here to match. I also state the actual cost: keeping a full-size block per condition of every rule takes rules × conditions × examples / 8 bytes, which large tables cannot afford. I keep the warning that Block is not used on a rule built the second way.

The header includes <utility> but probably does not need it. I move that include to the implementation file, which includes RSRule.h and still needs it. That leaves the header with <cstdio> and <vector>. Nothing here changes behaviour, so no new test is needed. The check is that everything still builds, including every file that includes RSRule.h.